The dump reads a tactics file's player bytes one at a time, with one system read per byte, to learn how far the file reaches and what the formations hold. Large files get slow this way. The dump should fetch the bytes it needs in as few reads as possible and keep the same meaning for a short file and for a failed read.

Right now the file class offers only ReadByteAt, which returns one byte at a position or gives a reason: TacticsError::EndOfFile when the file ends first, or the system's error. The dump builds on that one call. readReach probes single bytes to find how far the file reaches, and then each area's formation reads its bytes one by one. Every byte costs a system call. I want a ranged read next to ReadByteAt, declared in the header, and it needs <vector>. It takes a 1-based position and a count. It returns up to count bytes and loops over pread so that short reads are completed and EINTR is retried. If the file ends first, it returns the bytes it got with reason EndOfFile. A real read error returns nothing and the system's error.

I keep the position-from-one and the EndOfFile convention the same as ReadByteAt, so callers see one model. The reach is still found by reading, never by asking the file's length. Invalid input needs handling: a closed file gives bad_file_descriptor, and a position below 1 or a negative count gives invalid_argument. A count of zero simply returns empty. TacticsDump::read then reads the player bytes at once and takes the formations from them, and readReach goes away. Tests should pin a short file (partial bytes plus EndOfFile), a count that runs exactly to the end, and dump output that is unchanged.